Loading text that includes many small files is slow. Each file opened for reading gets a large buffer that is zeroed up front, even when the file is only a few bytes long. Heavy include fan-out should stay cheap, so a small included file should not cost a big zero-filled allocation.

Right now the NLineReader file constructor sizes Chunk as a std::vector<char> of 64 * 1024. A vector of that size value-initialises every byte, so each reader zeroes 64 KiB before Refill ever calls fread. That is wasted work, because fread overwrites what it reads and Size limits what is looked at. With includes that fan out, as in the new test where each file includes the next twice, many readers are created for tiny files, and the zeroing adds up. I want the buffer left uninitialised.

I'll switch Chunk to std::unique_ptr<char[]> made with new char[], which does not zero the bytes. Because the pointer does not know its own length, I'll store it in ChunkSize. I'm also dropping the size to 16 * 1024, which is plenty for line reading. The header needs <memory> in place of <vector>, plus a comment on why the buffer is not zero-filled. The memory-backed constructor never allocates and keeps ChunkSize at 0, but Refill returns early when File is null, so that path is fine. Lines longer than a chunk probably still work through the existing refill logic, but that needs a look. A test should keep long-line and fan-out behaviour unchanged.